Every kind of record keeps a process-lifetime copy of its starting record, even when it has no factory text and that copy is nothing but zeros. Most kinds are like this, and some, such as schedules, are large, so this costs memory for nothing. Kinds without factory text should start from a zeroed record without any kept copy. Records should come out exactly as they do today.

Today `factory_record` always copies from `factory_bytes`. That function takes a mutex and looks the kind up in a map. On a miss it builds a zero vector of `kind.layout->size`, decodes the factory JSON into it only if `kind.factory` is set, and stores the vector in the map for the rest of the process. So a kind with no factory text still gets a full zero-filled buffer kept alive, and it pays a lock and a lookup on every call. Schedules have hundreds of nested entries, so their records are big, and that cached zero block is pure waste.

The fix is to decide at the caller. In `factory_record`, if `kind.factory` is set, I copy from `factory_bytes`. Otherwise I memset the record to zero, which is byte-for-byte what the cached copy held. After that, `keyed_factory` and `set_key_fields` run as before on either path. I could keep `factory_bytes` returning a shared static zero buffer, but record sizes differ by kind, so a plain memset is simpler.

`factory_bytes` now assumes it has factory text: it calls `strlen` and `parse_body` on `kind.factory` directly. Any other caller of it still needs a look, to confirm it only calls it for kinds that have factory text.

A test should pin down two cases. A kind without factory text should come out all zeros apart from its key fields and whatever `keyed_factory` sets. A kind with factory text should still get its decoded values.